When `optimise` gets NaN, negative or infinite perturbation settings (or a bad collision resolution), and when `shortcut` gets an unusable collision resolution, the path can come back full of NaN configurations or go unchecked. The path should simply come back unchanged, so callers never get a broken path back.

Today `optimise` takes `initial_perturbation_scale` and `perturbation_scale_change` as given. It also takes `collision_resolution` as given. A NaN or infinite scale feeds straight into the random perturbations and gives NaN configurations. A NaN resolution probably makes segment checking meaningless. `shortcut` likewise trusts `collision_resolution`. I plan to check each value at the start of both functions. Each check is written as `!(x > 0.0)` or `!(x >= 0.0)` together with `!std::isfinite(x)`, so that NaN fails it too. In `optimise` I also check that `lower` and `upper` have the path's dimension. In `shortcut` the check goes after `drop_collinear`, so only collinear vertices are dropped. I'd rather return early than clamp, because there is no sensible value to clamp NaN to. The header docs need updating to describe this.

The test should run `optimise` with NaN, -1 and infinity as the initial scale and expect `scene.raw` back exactly. For `shortcut` with a NaN resolution, collinear vertices may have been dropped, so the test should assert that the result stays free rather than that it equals the input.